When the print server goes silent, what the app has learnt about printers must survive. Today only a server that is silent to every question is covered. A server that answers the general questions but stays silent about the one printer asked for is not covered, and it could still wipe the known papers, lose the default queue, or clear the record that any printer exists. In both cases a silence should leave everything known before it untouched.

At present the test makes the fake server answer Way::Silent to every request. It then checks that AskAndWait for "Temp" reports Reach::Silent, that the paper entry for "Temp" is still there, and that defaultQueue is still "Temp". Two gaps remain. Nothing checks the anyQueue flag, so a silence that quietly reset "there is some printer" would go unnoticed. And a partial silence is never tried: the server answers the default-queue and listing calls normally, but says nothing when asked about the printer itself (Op::GetPrinter). That path probably runs further through the learning code before it gives up, so it is the likelier place for state to get cleared. The printsystem code still needs a look to confirm that a partial silence yields Reach::Silent and leaves anyQueue set. If it does not, that code has to change as well.

Rather than copy the block, I run it twice inside a loop over a boolean. The script closure returns Silent either always or only for Op::GetPrinter, and a default Reply otherwise. SCOPED_TRACE names which case failed. Each pass asserts Reach::Silent and keeps the existing papers and defaultQueue checks. It also adds EXPECT_TRUE on anyQueue, with a message saying a silence told no printer. The later part of the test, where a printer is removed between the question and the job, sets its own script, so the loop leaving a script in place does not affect it.